The code that stores, prices and sends messages gives three different names to the transport numbers: 1 for Internet and 2 for the modem over Teletel. The numbers module calls it "modem", the gateway client calls it "Teletel", and the account dialog uses bare literals. All of these should share one definition with one name, placed in a project namespace, so the meaning cannot drift from one module to another.

At present the numbers header defines kTransportModem as 2, and MessagePrice returns 0 when it gets that value. The gateway client header defines its own kTransportInternet and kTransportTeletel at global scope. AccountDialog::RunCreationMode compares against 2 and assigns 1 or 2 directly. AppConfig's transport field describes the values only in a comment. Nothing ties these together. I don't want the numbers code to include the gateway header only to get a constant, because that makes data depend on transport. So I'm putting one shared header under data and moving the data code into ondapost::data. The gateway client moves into ondapost::transport and refers to data::kTransportTeletel. Its ProgressSink becomes platform::ProgressSink, and the SMPP helpers are probably under ondapost::protocol, so the test helper that wraps smsSMPP needs fully qualified names.

Any caller that uses the old global names or kTransportModem will stop compiling, and I have to go through them. That failure is what I want, because it catches every place that disagrees. In the price test I'm adding a using-directive for ondapost::data and switching the assertions to kTransportTeletel. The test should confirm that MessagePrice still returns 0 for Teletel on both the small tree and the shipped operators file, while transport 1 still multiplies the price of the first matching country.